The remote technician's server treats all connections as one. Any new connection, even a port scan, logs the technician out and hides the panel. Any connection closing stops his running test. Connections that never log in can fill every slot and keep him out. A client that stops reading can hold up the writes, and an address can try wrong greetings without limit. Each connection should have its own login and be kept until it leaves. Connections that are not logged in should give way. Slow or silent clients should be closed over time, and repeated failed logins should make the address wait.

Today the session keeps one login flag for everything. ConnectionOpened sets it false and hides the panel, so a stranger connecting logs the technician out. ConnectionClosed clears the flag and calls StopRemoteTest whichever connection went. The server refuses newcomers once connections_ reaches kMostRemoteConnections and logs that once per crowd, but a connection that never logs in holds its slot for good. Send pushes every reply through a single Write and reports a failure as a sending error, so a client that stops reading is never cut off. SendToFirst writes to the front connection, which need not be the one that logged in. ReceiveFrom finds its connection by raw pointer, and a new connection's allocation could probably reuse a freed address.

I give every connection a RemoteConnectionId from a counter. Watch callbacks capture that id, and Find looks it up, so a late event for a gone connection finds nothing. The session keys its login state by id, reports a wrong greeting through RemoteReply::Refused, and stops the test only when the test's owner closes. Session callers of SendToFirst have to move to SendTo with an id, probably taken from FirstLoggedIn. Drop becomes the one place that removes a connection. It clears refusing_, reports read or send errors, and always calls session_.ConnectionClosed(id), so no path forgets to tell the session.

When the server is full, I make room before refusing anyone. MakeRoom drops the oldest connection that is not logged in. Simply raising the limit would not help, because a crowd can always outgrow it. Evicting logged-in connections would let a crowd push the technician himself out. A connection is refused only when every slot holds a logged-in technician.

Writes stop being all-or-nothing. Replies go into each connection's Unsent buffer, and Flush sends what WriteSome takes. A connection is dropped as NotReading when Unsent grows past kMostUnsentBytes. A blocking write with a timeout would stall the whole event loop, so I don't use one. Time-based checks need a clock, so the constructor takes a LinkClock and Tick does the periodic work. Tick re-flushes every connection and drops one whose unsent data has not moved for kReadingPatience. It also drops a connection not logged in after kLoginPatience. Tick copies the ids first because Drop erases from connections_ while it iterates. The owner must now pass the clock and call Tick from its timer. TcpConnection needs SetSendBuffer and WriteSome.

Failed logins are tracked per address by a throttle. An address that is waiting is turned away at accept, and also at any data it sends before logging in if it started waiting after connecting. On a refused greeting, Answer queues the refusal and flushes it before counting. After kMostLoginFailures the address is made to wait and the connection is dropped, so the client reads why it was closed. Answer re-finds the connection after recording the throttle outcome instead of keeping a pointer. The session leaves logging of wrong greetings to the server side, because only there is it known how often the address tried. The panel memo is cleared only for the first technician, so a second one joins what the first already sees.

Tests should run on a virtual clock with the server pumped by hand. A full server should evict an idle connection but never a logged-in one. Repeated wrong greetings should get their refusal before the close and then keep the address out until it waits. A client with a tiny receive buffer that stops reading should be closed after the patience, with the log line written once. A connection that never logs in should be closed after the login patience. A port scan or a second technician leaving should neither log out the first technician nor stop his test.